Watching the list of all cards still runs the three relation reads (tags, parent links, references) filtered by an id list, even though that list holds every card. The query text and its bound ids grow with the whole collection. The all-cards watch should read those relations across the whole table instead. Benchmarks need a way to step the same SQL.

Today `watchListAllMetaCards` hands its row source to `convertMetaCardRowsToMetaCards`. Each time a new row list comes in, that code gathers the ids and opens three filtered watches: `watchListMetaCardTagRowsByCardIds`, `watchListEdgeRowsWithCardByCardIds` and `watchListReferenceRowsWithCardByCardIds`. When the rows are every card, the filter adds nothing. It still builds a query over every id on each refresh. My plan is to add unfiltered list and watch methods to `MyDatabase` for the same three joins, each watching the same tables as its filtered form. The repository then gets a private `convertRows` that takes an `everyCard` flag, and only the all-cards path sets it. I keep the shared callbacks so both branches fill the state the same way.

The results are not quite identical. The inner joins drop edges and references whose card is missing, but tag links of a missing card still come back. I will say in a comment that assembling ignores those. I also expose the SQL texts as static constants, `kListMetaCardsSql` among them, so benchmarks can step exactly these statements. A test should check that the all-cards output matches the filtered path over the same data.